The SynthModule base-behaviour tests are split into three small tests. One checks that the base tick is silent and that process uses tick. One checks that processAdd accumulates. One checks that the base processFrame copies only the first sample. They build the same kinds of modules over and over, and their names overlap. I want them merged into one test that covers the same facts: silent base tick, first-sample-only frame copy, process over exactly n samples and in place, and processAdd accumulation. Merging makes the suite shorter and easier to read.

Right now the file has three tests. BaseTickReturnsZeroAndProcessUsesTick checks that Plain's tick returns zero. It also runs a Doubler through process, both out of place on four samples and in place on three. ProcessAddAccumulatesTick makes a second Doubler and adds doubled input onto a buffer of ones. BaseProcessFrameCopiesTheFirstSampleOnly makes a second Plain and checks that processFrame writes the first input sample and leaves the second output at zero. All three test the base-class defaults. The split gives nothing except repeated setup. It mirrors other cleanups across the test suite that fold closely related cases together.

My plan is to fold everything into the first test and rename it BaseOperationsRunTheModulesTick, with a short comment that states the contract. The processFrame check sits right after the silent-tick check and reuses the same Plain. The processAdd check goes at the end and reuses the existing Doubler and its five-sample input array, but processes only 3 samples into a fresh sum buffer of ones. I could keep separate tests with a shared fixture instead, but a fixture adds more structure than these few assertions need.

The expected values must not change. Doubled 0.1 plus 1 is 1.2 and doubled 0.3 plus 1 is 1.6, still checked with EXPECT_FLOAT_EQ. The frame output stays {0.25, 0.0}, checked with exact equality. Reusing d after the process calls is fine only if Doubler's tick is stateless. Its results so far look that way, but I should confirm it in the class definition. I also need new local names, frameOut and sum, so they do not clash with out and buf later in the same scope.